Loading a property from EEPROM is written out twice: once in the start-up restore of the node and once in the property protocol's load command. Both read the bytes, assemble them least significant byte first, and store a pair whole in one access. If the two copies drift apart, start-up and protocol loads would disagree. I want one shared definition of how a property is read from EEPROM, used by both paths.

Today `Node::restore` walks `kRestoreList`. For each entry in the requested group it calls `sermem.sermem_ReadBlock` at `e.address` for `e.bytes` bytes and builds a 16- or 32-bit value from them. A 4-byte pair goes through `propertyTable.set32` so the control interrupt never sees half of it. `PropertyProtocol::load` repeats the same sequence at address `2 * n` with `eepromByteCount(n)`. I will move that sequence into a public member `Node::readProperty(n, bytes)` on `Node`. `restore` then shrinks to a group filter, and `load` calls it through `node_` after its own range checks. I keep those checks in `load`: n must be inside the table, and a 4-byte read must not start past `kPropertyCount - 2`. `readProperty` is documented as requiring a valid n rather than repeating the checks on every start-up entry.

One real difference is that `readProperty` derives the address as `2 * n` and ignores `e.address`. Before relying on that, I need to confirm that every `kRestoreList` entry's address equals twice its number. If any entry differs, its restore would move. After this change the `address` field is probably unused, and that needs a look.

A test should restore each group and load individual properties. It should check that 2- and 4-byte values come back the same as before, including negative values and the high byte of a pair.